Opening a year's matches gets slow as the file grows. With half a million matches the window freezes for seconds, because loading one year walks through every match in the file. A year's load should reach only that year's matches. It must still find exactly the rows SQLite itself dates to that year, whatever form another program stored Datum in. The archive and the live feed load in steps, so the list must stay consistent while they do. Each match should appear once with its results, even when teams are removed or a set is stored mid-load.

Today a year's load reaches its matches by passing over the whole Match table. Every row is tested, so the cost grows with the file rather than with the year. That is what freezes the window on large files. The year is defined by SQLite's own reading of Datum, strftime('%Y', Datum). That expression cannot use an index, which is probably why the load degrades to a full scan. Whatever replaces it has to keep the same meaning, because files written by other programs hold Datum in many forms.

An index on Match (Datum) makes the common case cheap. That case is a range over the program's text form, a four-digit year followed by a dash. But a plain text range is not the same as strftime's year. Some rows begin with one year's text yet SQLite reads them as another. '2024-12-31 23:30-01:00' and '2026-01-01 00:00+14:00' fall in 2025, and '2025-01-01 00:30+01:00' falls in 2024. Numbers are read as Julian days. 'now' is case-insensitive and gives the current year, though 'NOW ' with a trailing space is not a date. A time alone lands on 2000-01-01. Blobs of date text count too, and '2025-02-30' and '2025-02-31 10:00' still fall in 2025, while malformed dates such as ' 2025-03-01' give NULL. Years before 1 are written with a sign. So the lookup has to combine index ranges that cover these forms, each narrow, and confirm every candidate with strftime itself. That is better than dropping the exotic forms or keeping the full scan as a fallback.

The first test should compare the load against strftime directly. I will seed a long list of date forms and, for a range of years, check that the loaded IDs equal what SELECT ID FROM Match WHERE strftime('%Y', Datum) = year returns. I will also pin the expected sets for 2025, 2000 and -4713 so the fixture cannot quietly stop covering what it should. I will run this on the program's table and on one with untyped columns, because column affinity changes whether a numeric Datum stays a number or becomes text, and that moves it to another part of the index. Each match must carry its own result row.

The second test asks for no scan at all. It seeds 3000 matches across 2023 and 2024 plus five in 2025. It hooks sqlite3_trace_v2 on the manager's connection and sums SQLITE_STMTSTATUS_FULLSCAN_STEP for every statement that reads Match. Every count must be zero, and at least one statement must have been seen, so the test cannot pass vacuously.

Loading in steps raises its own problems. Two loads of the same year, the archive and the feed, must not add a match twice. A team deleted while a load is running must not leave a dangling pointer. The list's removal counter tells the load when cached team pointers have gone stale, so it reads the team again. A load that is given up must leave the list empty, with a later full load still correct. A set stored during the load must appear exactly once, findable by its ID. The result of a stepped load must match a one-shot load, including date, teams, colours, sums and penalty shots.

IDs also need care. Rows may use INT64 minimum and maximum, chosen by another program. The load must order by date and attach the right results to each match. Loading the year a second time must leave three matches, not six.